The heavy half of kelvo-ephem now runs as kelvo-ephem-full and is installed under PREFIX/libexec/kelvo. Run from there, it cannot find the installed data folder, because only a program sitting in PREFIX/bin is recognised. The full program needs to locate PREFIX/share/kelvo the same way the light one does.

InstalledDataFolder reads the executable's path and takes the folder that holds it. It then requires that folder's last component to be exactly "bin". Only then does it look for PREFIX/share/kelvo, and it returns that path if it is a folder. The command line is split so that kelvo-ephem stays light and hands the charts, rotator, sessions and server over to kelvo-ephem-full with the same arguments. The full binary belongs in PREFIX/libexec/kelvo, and from there the "bin" test fails, so it would quietly get no installed data.

I'll derive the prefix from either layout: a folder ending in "/bin" drops four characters, and a folder ending in "/libexec/kelvo" drops that suffix. Anything else still returns empty. I'll check suffixes on the whole folder string rather than splitting off one component, because the libexec case is two components deep.

One edge case: the "/bin" check would also accept a path like "/usr/sbin"? No, because the suffix includes the leading slash. Tests should cover both layouts, an unrelated folder, and a missing share folder.